The maximum-kernel tests build their random pixel data with a private helper. Other filter tests probably need the same mix: full-range integers, and for floats nonzero values of both signs with occasional extremes and NaN. Copies of it will drift apart. I want one shared generator that every kernel test draws its random inputs from.

Right now the test file defines its own `random_pixels<T>(count, rng)` template. For integral types it draws uniformly across the whole range of T, going through an int64 distribution. For floating types it picks from 20 buckets: 0 gives quiet NaN, 1 gives lowest(), 2 gives max(), and every other bucket gives a magnitude in [0.1, 1000) with a sign set by parity. That mix is what exercises the tricky cases in the max comparisons, so it is useful well beyond this one suite. Keeping it private invites other test files to copy it, and the copies will slowly differ.

I'll move the function into a shared test-support header under tests/support and bring it into the zorvan::testing namespace. This file will then just include the header and pull the name in with a using-declaration, so call sites keep working untouched. The behaviour has to move over exactly, with the same distributions and bucket mapping. Otherwise the existing seeded tests would produce different inputs for the same rng. One caveat is the int64 distribution for std::uint64_t: it can't span the full unsigned range. That is worth a look in the shared version, though not something to change here. The existing typed tests already cover the helper, and the build must still resolve `<random>` and `<limits>` in the new header.